Reading simulation files and computing report-wide figures currently depend on, and sometimes change, the pool the statistics window is showing. Loading a simulation, including one for a pool the statistics do not hold, can leave the window pointing at a different pool or at none. The pool lookups, the scan-cost system list and the related helpers should work on whichever pool they are given. The window's current pool should stay where the user put it.

Today FindSimulationForPool and PoolSizeList read model.CurrentPool to decide which pool to look at. The other tests suggest the same coupling elsewhere. FindPool is probably assigning CurrentPool as a side effect. ReadSimObjectLine relies on CurrentPool having been set during the read. The scan-cost system list uses it to name the pool in its "None" row. So a simulation read moves the window's selection, and a read for an unknown pool such as "BP99" clears it to 0. Resetting CurrentPool after each read would only hide the problem. Instead I pass the pool number explicitly: FindSimulationForPool(model, p), PoolSizeList(model, p, match), PopulateScanCostsForSystem(model, p), ExportIndexExcludeFile with a pool argument, and an extra pool argument to ReadSimObjectLine. FindPool then just returns a number and leaves CurrentPool alone. The window passes model_.CurrentPool at its call sites, for example AfterPoolChange.

In this test file the fixtures stop setting CurrentPool = 1 and pass 1 directly. The test with an empty SimulationMatch still expects an empty list. The tests elsewhere should pin that a failed or unknown-pool read keeps CurrentPool at the value the window set, here 2. They should also drop the check that FindPool sets it, and check that the quiet scan-cost "None" row names the passed pool or stays blank when that pool is 0.